When a question box or a file dialog comes up before the main window has been shown, for example a prompt during start-up, it is positioned relative to the hidden window. It can appear off in a corner or wherever that window's unused geometry sits. Such dialogs should appear centred on the screen when their owner is not visible yet. Once the window is shown, dialogs should stay anchored to it as they are today.

Today both Message and ChooseFile pass the caller's parent straight into the QMessageBox and QFileDialog constructors. Qt centres a parented dialog over its parent's top-level window, whether or not that window has been shown. At start-up the main window exists but is not visible yet. Its geometry is whatever default it was given, so a question asked then lands in an odd spot. The fix I want is to decide the owner at the point where the dialog is built. If the parent's top-level window (parent->window()) is visible, I keep the parent. Otherwise I pass nullptr, and Qt then centres the dialog on the screen.

I'll put this in one small helper, because both functions need the same rule and I don't want the check written twice. Checking window() rather than the widget itself matters: a child widget can be hidden inside a visible window, and in that case the dialog should still belong to that window. A null parent has to pass through as null. The test hooks MessageAnswer and FileAnswer return early and never build a dialog, so tests can't see this directly. The most a test can pin down is the helper itself: it returns nullptr for a null parent and for a widget whose window is hidden, and returns the widget once its window is shown.